In the tray menu's window list, access keys are handed out by counting the items actually shown. So when a listed window has died, every window after it gets a different key than its list position and command id. This should be fixed so a window's key stays tied to its list position. A dead window should leave a gap in the keys rather than shifting the others.

ShowMainMenu walks the live entries and builds each item's text with a running counter. That counter starts at zero and increases for each item shown. The command id, however, is kFirstWindowCommand plus entry.nWindowNumber. Once an entry is skipped, those two drift apart. The item with id 10001 can end up with "&1", and its key no longer matches its position in the shared list. The simplest consistent rule is to pass entry.nWindowNumber to TrayWindowItemText, the same way the id and m_windowItems already do, and drop the counter. Renumbering the ids instead would break the mapping the click handler relies on. A dead window then simply leaves a gap in both keys and ids.

The parameter becomes "position". Its doc comment should now say it is the position in the shared list, and that keys run "1" to "9", then "A" onwards up to "~". That matters because positions can now go higher than the number of visible items. The test helper needs a way to kill a window without unregistering it, with the destructor cleaning up the dead entries later. The test itself lists two windows and kills the newest one (position 0). It should check that the menu has 13 items, with a.txt as id 10001 and "&2".